The console's fleet page and single-computer view don't show whether an operator has acknowledged a computer's standing alert or whether the computer is in a maintenance window right now. Operators can record both, but the API never reports them back. Without that, nobody can tell a handled or planned-down machine from one that needs attention. Both replies should carry each computer's current acknowledgement and maintenance state.

Today `fleet` fetches one page of computers and turns each `ComputerView` into a row with `fleetRowJson`. `computer` reads the view and the enrolment, then builds its reply with `computerJson`. Neither reply mentions operator actions. The operator action store already answers the question in bulk: `actionsOf` takes a list of names and a time, and returns a hash of `ComputerActions`. That holds only the names that have something. Its acknowledgement is kept only while it still covers the standing alert, and its maintenance window is the one the computer is in now. So for the fleet I gather the page's names first and make one `actionsOf` call, rather than querying once per row. A computer with no entry gets a default-constructed `ComputerActions` from `value`, which means no acknowledgement and no window. For the single computer I call it with just that one name.

A failing read goes through `storeFailure`, the same as the fleet and enrolment reads, instead of being dropped. The JSON shape belongs in a shared helper, probably `insertActions` in an ActionJson header, so both replies and any later endpoint encode it the same way. Tests should pin down a few cases. An acknowledgement stops appearing once the alert it covered changes. A window that has ended, or has not yet begun, is not reported. A fleet page mixes computers with and without actions. A store failure comes back as an error rather than a partial page.